The launcher tests take their expected error messages from the same language-string lookup the product uses. If a string resource holds the wrong words or a broken format, the test builds the same wrong text and still passes. This covers the "unable to install" and "unable to find the file" messages for failed components, and the log lines written when an update has no update parameter. The expectations should give the English text in full, so that a wrong wording, a missing quote or line break, or a lost argument fails a test instead of slipping through.

Today the component-results table in ComponentCommandLinesResultsAndMessages builds its expected error texts with FormatLangString(IDS_UNABLE_TO_INSTALL, …) and FormatLangString(IDS_FILE_NOT_FOUND, …). The refusal test UpdateWithoutUpdateParametersIsRefusedWith87 does something similar. It formats IDS_NO_UPDATE_PARAMETER with the product name, then splits the result at the first and last "\r\n" to get the log lines it expects. Either way the expectation comes from the code under test, so the check only proves the launcher called the formatter. It does not show that the user sees the right words.

What I want instead is literal English. Several cases share the two component messages, so I'll add two small helpers beside the Record function. UnableToInstall takes a command line and gives "Setup was unable to install\n'" + commandLine + "'.". FileNotFound gives "Setup was unable to find the file\n'" + commandLine + "'.". A short comment above them says why they exist: a wrong string or format shows up here. I'm keeping helpers rather than repeating the literal in every row. That way the table stays readable, and the exact text sits in one place per message. The command line argument stays computed from the case's data (the quoted path plus exit code and marker, or exitCode_ plus " /S" for the unquoted case). This matters because the texts are meant to carry the exact command line the launcher ran, not a reformatted one.

For the update refusal I'll give the three log lines outright. They are "Can't find update parameter for prerequisite 'Quillex Client'.", an empty line, and "Error no update parameter found in the setup file.ini". This also drops the substr/rfind splitting. That splitting was a second place where a mistake could hide, for example a resource with no "\r\n" at all, which would give odd slices rather than a clear failure.

Once nothing calls FormatLangString or uses the IDS_ constants, the includes for foundation/lang_strings.h and resources/resource_ids.h can go. Nothing else in this test file should still need them, but I'll check with a build before removing them. I have to be careful that the literals use "\n" in the component messages and not "\r\n". The log expectation is already split into lines by log_.Lines(), so line endings don't show up there. The rows that expect L"unchanged" (the bare, elevated, and fromRoot cases) stay as they are.

The tests should now pin down the whole string: the wording, the single quotes around the command line, the line break before it, and the trailing period. A change to the English resource will then fail a test, which is what we want. If the wording is ever changed on purpose, the test has to be updated alongside it.